Patient-based QC currently has no way to take in a history of patient results exported from the laboratory system. Users need to paste or load text with one result per line, a date-time, a tab, then the value, so that past results can be recorded into the stream. Blank lines should be skipped and extra fields after the value ignored. A line whose date-time cannot be read should produce an error that gives its line number.

The parsed results have to come out as TPatientReading entries. Nothing yet turns exported text into those entries. I will split the text on '\n' and drop a trailing '\r' so CRLF files work. The loop runs while at <= text.size(), so the last line is read even without a final newline. A trailing newline then only gives an empty final line, which the blank-line skip handles. I count every line, blank ones included, so the number in the error matches what the user sees in their file.

The stamp is the part before the first tab, trimmed. I split it at the first space. The date goes through IsoTextToDate and the time through a fixed ISO TRegional, not the user's locale, because the export format is fixed. A missing tab, a missing space, or a date or time that fails to parse all raise EQcError with the line number. I keep the value only up to the next tab and store it raw, unchecked. Screening for non-numeric, censored or flagged values happens later, the same as for any result. Tests should cover CRLF input, blank lines, a missing final newline, extra fields being dropped, and the line number reported when a stamp is bad.